The sweep of stale named objects is supposed to be cheap, but its limit only counts the files it opens. When another user plants thousands of files under the root's prefix in /dev/shm, a desktop user's sweep skips each one unopened, so nothing stops the walk and it lists and stats every planted file. That makes the first named-object call slower the more files there are. I want each sweep to look at no more than a fixed number of prefixed files, whoever owns them, and the tests should hold it to that.

Right now SweepStaleObjects loops while counts.opened is below kMaxFilesOpenedPerSweep. Each readdir entry whose name starts with the prefix gets an fstatat. Anything that is not a regular file, or that belongs to another uid when we are not root, is skipped before it is opened. So the bound limits opens, not the walk. A desktop user facing 30,000 files planted by another uid opens none of them, and it keeps reading and stat-ing until the directory runs out. The current test, ADesktopUsersSweepOpensNoOtherUsersFiles, checks "opened 3 removed 2" and claims the cost matches a clean folder. Nothing in it measures how much of the folder was walked, so the real cost never shows up.

The fix is to bound what the sweep looks at rather than what it opens. I'll add an examined count to SweepCounts. It goes up for every entry that matches the prefix, before the stat and ownership checks, and the loop runs while examined is below the bound. I'm renaming the constant to kMaxFilesPerSweep because "opened" no longer describes it. I thought about keeping the open bound and adding a second, larger bound for skipped entries, but one bound on examined files already caps both. Opens can never exceed examined files, so the second limit would add nothing but a number to tune. Names without the prefix are still read and dropped without counting. That is ordinary readdir cost over unrelated entries, and the planted files are the ones under the prefix.

The helper program's sweep command has to report "examined E opened N removed M", and its usage comment needs updating. The header declaring SweepCounts and the constant needs the matching change, and I should check every other use of kMaxFilesOpenedPerSweep.

The tradeoff is that a desktop user's own stale files may now sit beyond the bound, behind planted ones, and go unswept this time. Which of its own files get reached depends on the order /dev/shm lists entries, which is probably newest first on most kernels but not something to rely on. The test must not hard-code that order. It should read the directory itself, in the same way the sweep does: take the first kMaxFilesPerSweep names with the prefix and see which of G.mine, the L<uid>.mine-mutex file and G.live are among them. That assumes the listing order does not change between the test's read and the sweeper's. That seems reasonable here, because nothing touches the folder in between.

From that set the test derives what to expect. Examined is exactly the bound, since 30,000 planted files exceed it. Opened is the number of own files reached. Removed is the number of stale ones reached. All planted files remain. Each stale file is gone exactly when it was reached, and G.live stays either way. The test should then confirm that an unreached stale file does no lasting harm: region-create on Global\mine and mutex-create on Local\mine-mutex must still answer "created". That probably relies on the open path dealing with a stale file under the same name, which I should confirm rather than assume.

The other test, OneSweepOpensABoundedNumberOfFiles, plants bound plus 100 files owned by us. Examined, opened and removed all match for each sweep: the bound on the first sweep, 100 on the second, with nothing left afterwards. I'll rename it to say it looks at, rather than opens, a bounded number of files, and update both comments so they describe the bound on examined files.